When a photo path is a symbolic link, the photo lock follows it wherever it points. In a shared sticky folder such as /tmp or a family share, another user can leave a link there. A turn, including one run as root, would then open and rewrite whatever photo that link names. That should not happen, whatever the kernel's protected_symlinks setting is. Links we own, and links owned by the folder's owner, should still be followed. A refused link should report a permission failure with a clear message.

Right now `OpenFolderOf` calls `realpath` on the given path without first checking the link. `LockPhoto` therefore goes to the final target no matter who made the link or where it sits. On systems where protected_symlinks is on, the kernel already stops this in sticky world-writable folders. Where it is off, nothing does. I want the same rule in our code. Before resolving, `lstat` the path. If it is a link, `stat` its folder. If that folder has both the sticky and other-writable bits, and the link belongs neither to our effective uid nor to the folder's owner, refuse with `NoPermission`, a fixed message and `EACCES`. Refusing every link, with something like O_NOFOLLOW, would be simpler, but people do keep photos behind their own links, and those must keep working.

Working out the folder has a few edge cases. A bare name means ".". A path whose only slash is the first character means "/". If the folder cannot be `stat`ed, I let `realpath` fail afterwards and report the real reason, rather than inventing one. A path that is not a link, or that `lstat` cannot read, passes through unchanged.

The test has to give a link to another uid, so it needs root and skips otherwise. It creates a 01777 folder holding a link to a private file, `lchown`s the link to a made-up uid, and checks three things: the refusal kind, its text, and that no descriptor is left open. Then it checks that the same link is followed in each of three cases: when the folder is owned by that uid, when the folder is 0755, and when the link is owned by root, meaning our own euid. In every followed case the resolved target must equal the private file.